Finding a file whose name may be spelled with different letter case is implemented only in the POSIX file layer. This covers the exact-spelling check, the fallback to a directory listing, and the existence helpers built on it. Any other platform would have to copy that logic and would likely drift from it. The lookup should be shared, so that every platform finds names the same way and reports the same error codes. Each platform should supply only a small "look at one entry without following links" step. Callers must see no change.

Today `FindName` in the POSIX file does all the work itself. It joins the directory with `DiskName(name)` and calls `sys::Lstat`. On success it fills the info. If errno is anything other than ENOENT, it returns `CodeFromErrno` as "no evidence". Otherwise it consults a `DirectoryIndex`, reusing the caller's index only when it matches the directory. It then stats the spelling the index found, using `PathErrorCode` if that spelling has vanished since the reading. `ResolveName` sits on top of it, and `FileExists` sits on top of `StatFile`. Only the two lstat calls and the errno checks are really platform-specific; the fallback policy is not.

I will add a narrow per-platform primitive in its own header. It lstats one path and fills a `FileInfo`, named by `FileNamePart(path)`, or returns `CodeFromErrno(errno, IoOp::kOther)`. The three functions then move, mostly unchanged, into the portable file next to `MatchesDosPattern`. That file now needs the new header and `Path.h` for `JoinPath`. I considered having the portable code call `StatFile(path, info, Links::kRefuse)`, which already lstats. I am not doing that, because `StatFile` maps errors through `PathErrorCode`. That mapping may turn ENOENT into a path-level code, which would break the "only a missing file falls back" test. A raw errno mapping keeps that test exact.

The behaviour I must keep is this. The fallback runs only when the first lookup reports `kFileNotFound`. I need to confirm that `CodeFromErrno` maps ENOENT to exactly that code, and probably nothing else to it. For a spelling that vanished after the directory reading, the code now comes from `CodeFromErrno` rather than `PathErrorCode`. I need to check what `PathErrorCode` added for ENOENT and decide whether the difference matters to callers. I will look the second spelling up into a local `FileInfo` and copy it into the result only on success. That way a failed lookup never leaves a half-filled result, and `path` stays the `DiskName` spelling. The caller's `DirectoryIndex` reuse rule stays as it is.

Tests should cover several cases. An exact hit should return `kOk` with the original spelling. A case-different hit should return the on-disk spelling and its info. A missing name in an existing directory should give `kFileNotFound`. A missing directory should give whatever code the index reports. A non-ENOENT error, such as permission denied on the directory, should be returned as is, without consulting the index. `ResolveName`'s `exists` flag should track `code == kOk`. Also, `FileExists` should return false for an empty path.